The benchmark harness's waiting helper distorts what it measures. It sits in a tight loop calling processEvents with a short timeout and re-checking the condition, so during the idle and fill measurements the process spends real CPU time spinning on its own wait. The idle CPU figure, and to a lesser degree the per-pass UI-thread cost, therefore include the harness's own overhead rather than only the application's. Waiting should cost next to nothing, so that idle and steady-state CPU numbers reflect the dialog and its search engine, not the measuring code.

Today WaitFor loops while done() is false, returns false once the QElapsedTimer passes limit_ms, and otherwise calls QApplication::processEvents with a 5 ms cap. processEvents returns as soon as it has no pending events, so when the application is idle the loop keeps coming straight back to done() and the timer check. That busy polling is exactly what the idle mode measures with getrusage(RUSAGE_SELF). It also lands in the fill mode's RUSAGE_THREAD window, because the loop runs on the UI thread. The harness is measuring itself.

My plan is to block in a real event loop instead of spinning. WaitFor returns at once if done() already holds. Otherwise it creates a local QEventLoop and a QTimer that fires every poll_ms. On each tick it checks done() and the elapsed time, and it quits the loop when either says so. The thread then sleeps in the event dispatcher between ticks and still handles sockets, paint and posted key events normally. I considered wiring done() to signals from the engine, but the conditions differ (tick counts, wall time, a constant false), so a plain poll is simpler and generic. The return value becomes done() evaluated after the loop exits, which keeps the old meaning: false when the limit expired first.

The poll interval should match what each caller needs. It defaults to 2 ms, which keeps latency-sensitive waits close to the old behaviour. The warm-up waits that pass a constant false only have to last their full duration, so 100 ms is enough. The tick-count wait in fill and the timed runs in the key-latency mode use 50 ms, and the idle measurement run uses 250 ms, because its polling lands directly in the reported CPU figure. Granularity means a wait can overshoot by up to one interval. That matters for the wall-clock runs, but the idle mode divides by run.nsecsElapsed(), so a slight overshoot is accounted for. I need QEventLoop included explicitly. Nested exec() inside main's flow is fine because WaitFor is only called from main before the application's own exec. That probably holds everywhere, but the other callers still need a look.

To check the fix, the idle run's reported CPU should drop noticeably compared with before. Fill's per-pass user and kernel times should fall slightly. The key-delay probe should still receive events, since the nested loop processes posted events. I also need to confirm that the limit still ends a wait whose condition never becomes true, such as the warm-ups returning false after their full time.